In the report session tests, two checks find a report item by its type, and each does it with its own inline loop. Both loops look only at the first item of each request's content, so an item batched behind another is never found. The terminate check is worse: if no matching item turns up, its expectations never run and the test still passes. I want one shared way for these tests to find an item of a given type anywhere in the requests received. A missing item should then make the test fail, not pass without checking anything.

The ReportSession fixture already has helpers such as typesSince and deliver. Two tests still search the server's requests by hand. The first-activation test uses an immediately called lambda that reads reportBody(request)["content"][0] and returns the entry whose type is "loc_info", or an empty Value. The short-absence test has a for loop over the requests that reads the same first element, skips anything that is not "active_terminate", and makes its three expectations inside the loop. Both assume the wanted item sits at index 0 of some request. If a request batches several items, anything after the first is invisible. The loop version also has no failure path: if nothing matches, it makes no assertions at all.

I'll add a fixture method, itemOfType. It walks every request, parses the body with report_tests::reportBody, iterates the whole "content" array, and returns the first entry whose "type" equals the requested string. If nothing matches, it returns an empty Value. Both tests then call it and make their expectations on the result, outside any loop. This is better than patching each inline loop to scan the whole array, because the two copies would stay duplicated and the loop would still skip its checks when nothing matches. Moving the expectations out of the loop is what turns a missing item into a failure. The itime, duration and activities checks run against whatever comes back, and an empty Value will not match them.

The helper returns the first match in request order, then in content order. If several items share a type, only the earliest is checked. For "loc_info" and "active_terminate" in these tests, typesSince shows one of each, so that is acceptable. Nothing else in this file needs to change. The tests should still pin down the wifi, cell and gps fields of the location item and the timing fields of the terminate item.